When the system is built for the Windows host, its view of the platform passes through a separate wrapper header, and the DirectX view goes through another. That makes it hard to see what the system actually gets on Windows. The wanted outcome is that the platform headers themselves state plainly what is real and which calls the host reroutes, and why. The system's behaviour should stay the same.

Right now, under CAVE_REAL_WIN32, the platform header only includes platform/windows/windows_api.h, and the DirectX header only includes platform/windows/directx_api.h. Whatever these headers do is hidden behind an include. The host's sources then refer to "windows_api.h routes GetKeyState and PeekMessageA", so the routing is explained in the place that least needs it. I want the Win32 branch to sit beside the non-Windows branch of the same header. It should pull in <cstddef> and <cstdint>, as the other targets do, then set WIN32_LEAN_AND_MEAN and NOMINMAX only if they are not already defined, and then include <windows.h>. After that it declares windowsHostGetKeyState and windowsHostPeekMessageA and maps the two real names onto them with macros. The comment should give the reason: Windows' own key state doesn't include keys the host posts from a script, and the host's PeekMessageA also feeds the observer used by --record.

The DirectX side becomes just <d3d.h> and <ddraw.h> from MinGW-w64, with nothing routed. Three other places need updating: the host's source that #undefs GetKeyState and PeekMessageA before calling the real functions, the header comments that point at windows_api.h, and the removal of the two old wrapper headers, which probably has to be confirmed. For testing, a scripted key should still register as held from the moment its key-down message is taken until its key-up is taken, and --record should still capture every message taken.